The sfx command's source, and several other tool and reader sources, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long signatures, error returns written on one line, a wide argument array and the command's option table. Short if/else chains also sit on single lines. Please bring these files into line with the formatter so that a format check passes and later edits produce clean, readable diffs. Nothing the tool does, prints or accepts should change.

Today the sfx command is written in a dense style. One-line method bodies like RunnerOutput::Write and ReaderInput::Read sit on a single long line. Guarded returns such as the stub-loading failures in LoadStub, the --run check in SetOptions and the --progress check in RunSfx put the condition and the Fail or UsageError call on one line. Function signatures like AppendCopy, AppendPacked and WriteRunner spill far to the right, and so do the xorriso argv array in MakeImage and the option table in SfxCommand. The other changed files have the same habit. ReadOptions writes its compression and hash chains as "if ... ; else if ... ;" on single lines. JsonString does the same. VolumeFacts has comments padded into alignment.

The cause is simply that these files were never run through the formatter. The wrapping that results fits what looks like a 100-column limit: the longest rewrapped lines, such as the locate_file_resource condition in LoadStub, land right at that width. I want to reformat mechanically, not by hand, so that the result is exactly what the formatter would produce. Otherwise the next person who runs it gets an unrelated diff mixed into their change. Raising the limit, or fencing these files off from formatting, would also silence the mismatch. But it would leave this code inconsistent with the rest of the project, so I prefer to conform.

The one place that needs more than a glance is the xorriso-missing message in MakeImage. The formatter splits that string literal into adjacent pieces ("apt-get " and "install xorriso), "). Adjacent literals concatenate, so the text the user sees stays identical, spaces included. I should still read the joined pieces once to be sure no space was lost at a break. The same goes for the help strings of the "stub" and "split" options in SfxCommand, which are already multi-literal and only move to new lines. The printf call at the end of RunSfx keeps its arguments in the same order; only the line breaks move.

In ReadOptions, splitting each if/else branch onto its own line must not change which branch binds to which else. These are plain statements with no nested ifs, so the chain keeps its meaning. JsonString's comma-expression branch is likewise only moved. In the reader, the AheadSlot::Run call to CheckAndDecode and the CisoReader constructor's initializer list are rewrapped with the same arguments in the same order.

Nothing else in the project should need to change for this. I will probably take a look at whether the formatter configuration and any CI format check cover all the tool sources. Other files in the same state may need the same pass, and the change may well reach further than the files I touch.

No behavioural test is needed, since the change is meant to leave behaviour alone. What I should pin down is that the project still builds and the existing tests still pass. The sfx help output and its error messages, especially the xorriso hint, should read byte for byte as before. Running the formatter again over these files should then report no further changes.